Two statements in the audio player's volume and priority setters don't match the project's formatting rules. The volume computation runs past the line limit, and the priority lambda is split over three lines where the formatter would lay it out differently. Reformat them so a formatter check reports nothing, with behaviour unchanged.

In SetOutputVolume, the volume expression is written on one line. It clamps left and right to 0–255, divides their sum by 510.0, and scales by master clamped to 0–100 over 100.0. That line is too long for the column limit the formatter enforces. In SetPriority, the Queue call passes a lambda that captures nice = (4 − clamp(priority, 0, 7)) * 2 and calls setpriority on the current thread id. Its body is spread over three lines, which the formatter would write differently. Nothing about behaviour is wrong; only the layout differs from what the formatter produces.

I'll put the volume initializer on a continuation line after the equals sign. I'll keep the Queue lambda short enough to fit on one line after the open parenthesis. Every token, operator order and capture stays exactly the same. The clamps and the 510.0 and 100.0 divisors stay untouched, so the computed volume and the niceness are unchanged. Because only whitespace moves, no test needs to change. Running the formatter over the file afterwards should report no differences.